The find benchmark does not measure what a user waits for. It calls the search service or the indexes directly and never goes through the Find window, so the time from typing a word to seeing the first results in the list is unknown. The LIKE baseline is also unfair because it re-prepares its statements on every run. Queries run back to back with warm caches, and only two words are tried. The ratio table ignores medians when repetitions are requested. I want honest, comparable timings against a plain LIKE scan, including first results, count, and the whole list on the large generated file.

Today `findRun` builds a `FindService` and a bare `FindResultModel`, calls `service.search` with the translated match, and spins a `QEventLoop` until `finished`. It then copies the entries into the model. `indexRun` calls `count` and `search(match, 0, kFirstEntries, false)` on each index. `likeRun` builds and prepares one `Statement` per dictionary inside the timed loop. The generated-file section does the same thing with a single `DictionaryIndex`, and it also prepares the LIKE statement inside the timed lambda. So the "find" number skips the window, its typing timer and its list, while the LIKE number includes statement preparation that a real scanning program would do only once. The ratios are therefore skewed in both directions.

My plan is to drive a real `FindWindow` instead. I check "all dictionaries", set the `tmrFindDelay` interval to 0 so the typing pause is excluded, show the window, and turn off updates so painting is not counted. The LIKE side shows nothing either, so leaving painting out keeps the two sides comparable. Each iteration sets the text and runs the event loop until the list model resets with rows in it. Stopping at that first reset is what "first results" means to a user. Between iterations, with timing paused, I wait until the window is no longer searching, clear the field, and wait again. This keeps the rest of the previous list from arriving inside the next measurement. For that I need the window to expose its list, text field, dictionary option and searching state. Those accessors and the timer's object name probably still need a look in the window's code.

How many rows count as the first page should come from the window itself. I open one with an empty folder, read the list's `rowsShown`, and take at least 10. I cache that value once and reuse it for `indexRun` and for the service call on the generated file. The index benchmark should then ask each index for exactly that first page, using the page-oriented call and the service's listed and ranked-at-once limits, rather than a separate count and search. I will need to confirm that those exist with the meaning I expect.

To be fair to both sides, every query in the index and LIKE benchmarks, and every query in the find benchmark after its first, is preceded by the same untimed pause. Without it, the processor's caches favour whichever side runs back to back. I also fix the iteration count so every benchmark runs the same number of queries. The LIKE statements are prepared once outside the loop, then bound, stepped and reset on each pass. I add "jerusalem" and "god" to the word list, because a very common short word stresses the ranking differently from a rare one. `main` now needs a `QApplication`, and I default `QT_QPA_PLATFORM` to offscreen so the benchmark runs headless.

The reporter currently keys results by full benchmark name with the "/process_time/real_time" suffix and keeps only iteration runs, so repetitions are lost. I will key by function name instead. A median aggregate should replace any single run, but a single run should never overwrite a median. I will also add an index-CPU column so the window's overhead over the raw index lookup is visible.

For the generated file, I go through `FindService::finished` with a page size. I record three moments: the first result, the first report with a non-negative count, and the report marked complete. I keep the fastest of three runs for each. The LIKE scan runs three times on one prepared statement. The benchmark's own output should show that the "listed" counter is nonzero for every word, and that the ratio table prints a row for each word that has all three benchmarks.